The JSON string escaping test is split into a parameterised suite with its own case struct and fixture class, although it only checks five input/output pairs. When one of those checks fails, the output does not readily show which string was involved. I want this test to be a compact table of expected conversions, with each failure naming the offending case in readable text, and with the same inputs covered as today.

At the moment, JsonStrings is a value-parameterised suite. It uses a JsonCase struct holding a std::u16string input and its expected JSON, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P that names cases with CaseIndex. That is a lot of scaffolding for five pairs. It also makes failures hard to read: the parameter is a plain struct of UTF-16 strings, so the test name carries only an index, and whatever gtest prints for the struct is unlikely to be readable. Someone debugging an escaping regression would have to count back through the table.

My plan is to replace the suite with a single TEST(JsonStrings, AreEscaped). It holds a local array of std::pair<std::u16string, std::u16string> and loops over it with a structured binding, calling EXPECT_EQ(JsonString(text), json) and streaming Narrow(json) as the failure message. That drops the struct and fixture, and every failure shows the expected JSON in narrow text. I still need to confirm that Narrow is reachable from this namespace and handles these inputs.

The test must keep the same coverage: the empty string, backslashes and quotes, the named control escapes \n \r \t \b \f, the embedded NUL built with an explicit length of 4 so it is not cut off, \x01, \x1f and \x7f as \u escapes, and non-ASCII text plus an unescaped '/' passing through unchanged. Losing per-case test names is acceptable, because EXPECT_EQ keeps going after a failure and the message identifies the case.